The link thread writes parsed answer fields, such as the configuration values, the track header count and the last track header, while an operation thread reads them. A late or repeated answer can arrive during a handshake step and tear or overwrite values that are being read. One example is a track header answer that lands between the query's return and the copy into the header table. Both handshake steps should read a consistent answer, and the configuration reset should not race with an incoming configuration answer.

In HandshakeConfigurationStep I reset the config fields (speed_filter, position_value, data_type, value6, value9_14, track_header_count and the rest) with no lock at all. Later I read config.track_header_count directly to size track_headers. The link thread's answer handlers write those same fields. HandshakeHeaderStep calls QueryTrackHeader(index) and then copies the members from the shared track_header. A repeated 101 answer for another index can overwrite track_header between the return and the copy, so the record could mix two headers.

The answer handlers other than OnDataBlock now run under answer_mutex inside DispatchAnswer. So I lock answer_mutex around the reset block, using a unique_lock that I release before queuing command 108 and waiting on the event, so the lock is never held across the wait. I read the count through Snapshot before taking headers_mutex, which avoids holding both locks at once. For the header, I use the new optional out-parameter of QueryTrackHeader. It copies track_header under the lock at the point where it sees the kTrackHeader flag, and I use that local TrackHeaderAnswer. I could instead take a Snapshot of track_header after the call, but that still leaves the gap in which a later answer overwrites the value.

A test should feed a second 101 answer right after the first one and check that the stored record matches the answer the query consumed. It should also check that the header table is sized from a coherent track_header_count. Other direct readers of track_header or config probably still need a look.